Pasting copied components keeps the copies inside the design window's current widget size, not inside the page. When the window's shown size and the page differ, pasted components can be clamped to the wrong area. Paste should keep copies within the page, the same bounds that alignment and snapping use.

Today onPasteComponent collects the boxes of the copied components and asks pastedBoxes to place them, passing windowBox() as the bounds. windowBox() is built from the surface widget's width and height at that moment, so the limit follows whatever size the widget is shown at rather than the page the user is designing. Alignment of a single component also uses windowBox() as its reference. The surface's snapping state is moving into a SnapHelper, m_snap, which already knows the page through m_snap.page(). So the clean fix is to pass m_snap.page() to pastedBoxes and drop windowBox() entirely. Keeping windowBox() alongside the page would leave two notions of the drawable area that could disagree.

Alignment has to switch to m_snap.page() as well, and its comment should say "page". The paste comment should also say the copies land inside the page. A test should paste a component that sits near the page's right and bottom edges, with the window widget sized differently from the page. It should check that the copy is offset by 10 px right and down but stays within the page bounds. It should also check that the whole paste is still one undo step.